The server reads every request body before deciding whether it wants it. An unauthenticated caller can therefore push large bodies at keyed routes that will only be refused. The server should be able to tell early whether the router would really hand a request's method and path to a keyed handler. That way it skips receiving bodies that will be refused.

Today Router::Dispatch walks routes_ itself. It ranks each route with Matches, gathers the Allow set, treats HEAD as GET, and keeps the best parameters, all in one loop. The server now wants to decide from the request head alone whether a body is worth taking. For that it must ask whether the keyed router would take this method and path at all. If it does not, there is no key check to fail. If it does, the presented key decides. Writing that matching a second time would let the two drift apart on HEAD or prefix ranking. So I'm moving the loop into a private Best that returns the chosen route and its params. Filling the Allow set stays optional through a nullable pointer. Dispatch and a new public Takes both call Best, so Takes answers exactly what Dispatch would hand to a handler.

The edge cases are that HEAD must count as taken by a GET route, and that a prefix route still counts. A method that is allowed only on another verb is not taken. The server side adds bodyWanted and answers a busy body with 503 after the host and origin checks. A test should pin down that Takes agrees with Dispatch for HEAD, prefix and 405 cases.